When Kestrova starts after being stopped halfway through returning a loan, it finishes the return quietly, so the user never learns that their data was repaired. Every other start-up repair is reported in an information box. The loan return repair should be reported the same way, in Spanish, and the test should check that wording.

The loan-book test currently starts the window with start() and checks that devolucion.pendiente is gone, that the loan no longer shows and that the notes hold eight entries. It ignores message boxes. UT_REPARARINICIO is being changed to build its info text from a shared startRepairMessage helper. That text is the "Kestrova se detuvo la última vez…" preamble, then "- " lines joined by ";\r\n- " and a closing period. The change line for an unfinished return gets reported through that same path, so the repair produces exactly one Info box. I switch the test to start(false). Probably that parameter controls whether the start expects or suppresses the repair boxes, but that still needs a look.

The test should require exactly one request, of kind kit::MessageKind::Info. Its text should be the full message, ending with the line saying the return of "Disco uno" was finished and removed from the loan book. If the count is wrong, the failure message should print the box texts. The existing checks on rows and on the eight notes entries stay as they are.